The launcher takes whatever the update service sends back as genuine. A launcher built with the service's public key (the TARNWICK_SIGNING_KEY build setting) should refuse any answer not signed with it. A build without a key should keep working as it does now.

Today TMainForm has only a default constructor and knows nothing about a key. StartUpdateWorker hands TDownSpy::Start just the form and ProgramFolder(), so the worker has nothing to check answers against. The key comes from the build, so it has to reach the form. I'll give the constructor a std::string signingKey, store it in FSigningKey, and build a TAnswerVerifier from it when the worker starts. The form could read the build constant itself, but taking the key as an argument lets tests create forms with and without a key. Run then passes TARNWICK_LAUNCHER_SIGNING_KEY from the generated launcher_key.h. The argument defaults to empty, so existing constructions still compile and mean "take answers unsigned". Since it is now a one-argument constructor, I'll mark it explicit so a string never converts into a form by accident.

Other pieces must change alongside: TDownSpy::Start has to take the verifier, and the verifier type has to exist. Folder files go out unsigned, and their digests travel in the signed lists. Tests should cover these cases, using the service's altered_body and signature knobs. With a key, a correctly signed answer is accepted. With a key, a changed body, a bad signature or a missing signature is rejected. With an empty key, unsigned answers still go through.